An output file name that is itself valid, for example one of 250 characters, cannot be written today: the run fails with "ERROR: Failed to open". Any output name the file system accepts should be written normally, and the test covering this should be enabled again rather than left disabled as a known defect.

The writer's openOutput builds its temporary name as the output path plus ".XXXXXX" and hands that to mkstemp. With a 250-character output name, the temporary name grows to 257 characters and goes over NAME_MAX, so mkstemp fails and the run reports "ERROR: Failed to open" even though the output name itself is fine. The test Run.LongestValidOutputNameIsWritten, with a 234-character stem plus suffix, pins this down, but it is currently disabled. Writing straight to the final name would lose the write-then-rename step. Instead I keep the temporary file, but give it a short hidden fixed name, ".qshrink-XXXXXX", in the same directory as the output. Staying in that directory keeps the rename on one file system.

There is a consequence. Before, a destination that cannot be created, such as a directory sitting at that name, made the rename fail and printed "Failed to write". Now the temporary open succeeds and the failure surfaces only at rename. So closeOutput should treat a rename failure on its own: unlink the temporary file and print "ERROR: Failed to open". A genuine write error keeps "Failed to write". OutputFileThatCannotBeCreated should still pass. I re-enable the long-name test, reword its comment, and drop the outdated section references in the header comment.